When another program, such as a command-line restore that deletes everything first, deletes the databases and creates them again, the running window goes on using the old database ids. Its view then shows nothing, or the wrong thing. When the store changes elsewhere, the app should notice recreated databases and show what is really there now.

Today the StoreWatcher's storeChanged handler in MainFrame only calls reloadView(0, 0). RecordStore keeps each RecordDatabase open under the id it had when openAll ran. A restore that deletes and recreates a database gives it a new id, so reloading reads from a stale handle. I want a RecordStore method that walks the open databases: entries, expenses, and the structure's clients, projects, tasks, contacts and rates. For each one, it compares m_store->findDatabase(name) against the stored databaseId. Where they differ, it reopens with the same notify target. It returns whether anything was reopened. Checking ids is cheaper and less disruptive than a full closeAll/openAll on every change, and it keeps each notify target. Databases that are not open, or a store that was never opened, are left alone. The watcher handler calls this before reloadView.

A test should open a second ObjectStore on the same path. There it deletes the entries database, creates an unrelated one first so the new entries id differs, recreates entries and writes one record. The test then expects reopenRecreated to return true and entryCount to be 1. A second call should return false, since nothing changed again.